Device log files are named from the driver name plus the LogId. A long LogId can yield a file name longer than the log folder's file system accepts, so the log cannot be created. Names need to fit that limit. A given LogId should still always map to the same file, and distinct long LogIds should not share one.

Today kDeviceHandler::CreateIOHandler passes SafeFileNamePart(fDriver + "_" + fLogId) to CreateChannel without checking its length. The log writer then appends a date suffix, plus a timestamp when it moves a full file aside. I want the base name trimmed to fit, but only as much as the real file system requires. That limit lives behind the platform layer, so the FileSystem header needs a query for it: MaxFileNameLength(folder), returning bytes. The log folder may not exist yet when the handler is built, so the query walks up to the nearest existing parent. It falls back to 255 when nothing can be learnt. Putting it in the header means adding <cstddef> for size_t.

In the device handler I take the file system limit minus the writer's suffix as the budget. A name over budget keeps its start and ends in "~" plus a 64-bit FNV-1a hash of the whole LogId. This keeps the result stable across runs and separates long LogIds that share a prefix. The cut backs off to a UTF-8 character boundary. If the limit is implausibly small, the budget falls to a floor instead of underflowing. Tests should pin that short names stay unchanged, long names fit the limit, two long LogIds with the same prefix give different names, and no multibyte character is split.